When a large INI file is loaded, the store reads the whole file into memory and keeps a copy as the document's text. For multi-megabyte files this doubles memory use and adds time before the first value is available. Large files should be read in place, without a full copy, wherever that can be done safely. Smaller files and every existing read and write should behave exactly as they do now.

Right now, on a cache miss `load` takes a watch, calls `safefile::readWhole(path)` and hands those bytes to `IniDocument::parse(std::string)`. Every document therefore owns a `std::string` holding the full text. I want a size threshold (1 MiB) above which the store tries to map the file and parse the document over the mapping. The document copies the text on its first change, or at once when its line ends are not all CR LF. `IniDocument` now has an overload of `parse` that takes a mapped file. `text()` returns a string_view and `Line` keeps only an offset and a kind, so the line index works the same over either backing. If the mapping can't be opened, or the file isn't a fit for reading in place, the code falls back to the existing `readWhole` path. The bytes-already-in-hand path stays as it is.

Some edge cases. Mapping is only tried when `bytes` is empty, which is when the watch was taken. A file with non-CRLF line ends gets normalized into an owned string and the mapping is dropped, so that case needs no special handling in the store. The signature check after the read still runs the same way. Tests that pass `doc.text()` into `parse` now need an explicit `std::string`. The file-rules test should grow past 1 MiB so the cut-or-rewritten-while-held case actually runs over a mapped document.